The lit-capture stack always places each dot at the weighted centroid of its cap, the pixels within R of the centre that lie above half the spot's highest value. That works for bright spots. For faint spots, though, noise dominates and the cap centroid is a poor, noisy estimate of where the dot is. The dot positions should come from the most likely location when a spot is faint. Bright spots should keep the current centroid behaviour, and dots with no light above their background should still keep their all-dots centroid.

Today LitCaptureStack sums each capture's matched-filtered S, shifted back, around every base dot it lights. It subtracts n B to get T - n B, the spot's light alone. It then takes the pixels within R that are above half the peak found within R/2, and returns their centroid, weighted by height above that half. When the cap is empty, the dot keeps its all-dots centroid. The stack has no idea how noisy the captures are, so it cannot tell a faint spot from a bright one.

For a faint spot the centroid is dominated by noise, and the most likely position is the peak of the correlated sum. S is already each photograph correlated with a Gaussian about as wide as the spot. The sum's maximum is therefore where that spot shape fits best, the maximum-likelihood position for white noise. A Gaussian smoothed by a Gaussian is still a Gaussian, so I can fit a parabola per axis through the logarithms of the brightest pixel and its four neighbours, and its vertex is exact. A Gaussian fit on the raw pixels, or keeping the centroid and tuning the threshold, would not use this property. For bright spots I keep the cap centroid, because there the pixel grid, not the noise, limits a five-pixel vertex, and real spots are not quite Gaussian. To pick between the two I compare h with kPeakFitSnr (30) times sigma sqrt(n), since T - n B carries noise sigma sqrt(n). That means the constructor has to take `noiseSigma` and store it. The caller in CalibrationSolver passes filter.brightness.noiseSigma.

Some edge cases have to fall back to the centroid. The log fit only makes sense when all five pixels are above 0 and curve downward, so if any is at or below 0, or the log-parabola is flat or opens upward, I use the centroid. A dot with no light above its background still keeps its all-dots centroid.

The existing test should run the clean case twice, with a tiny noise sigma (0.01, so the centroid is used) and a large one (10.0, so the peak fit is used). Both must recover the truth within 0.02 RMS from a start two pixels off. The noisy single-versus-stacked trials only need the extra constructor argument.